The end-to-end test harness only runs the program on POSIX. We want the same tests, plus Windows-specific checks on file sharing, read-only outputs and console handling, to run against the Windows build. That way its behaviour is pinned down exactly as it is on other systems.

The header declares `ProcessOptions` with only a working directory and an address-space limit, and `run_process` takes an argv vector. A Windows child, though, receives one command line string. To test how the program splits its own command line, I need to hand over that string unjoined, so I add `raw_command_line`. While it is empty, the command line is joined from argv as usual. If argv[0] is empty, the program is found from the command line's first word. Some checks need the child to write to a real console rather than the pipe, so I add `new_console`. Both default off, which keeps existing callers unchanged.

The usage text and failure reports print the program's own path. On Windows that path comes from GetModuleFileNameA, so it is absolute and uses backslashes and will not equal `RELABEL_EXE`. I add `reported_program_path` so tests can compare exactly. The POSIX runner returns the path unchanged. The Windows runner still needs the real conversion. Tests should pin the usage output and the module name in reports.